The G/T and noise figures for a NEC-2 result take the antenna's loss only from the pattern's average gain. That average carries numerical error, so a lossless model shows a small, spurious loss. The engine prints a power budget, radiated and input power, at each frequency. Each NEC-2 section should carry that ratio so the loss comes from the engine's own figures.

Today a NecSection holds its frequency, heading line, values, an optional refusal and the feed point, and the reader resets feedPoint_ whenever a FREQUENCY heading starts a new frequency. Nothing reads the POWER BUDGET block, so the analysed pattern only has the integrated gain to judge efficiency. For a lossless Yagi that comes out about a thousandth short of 1, and the noise line shows a loss of a fraction of a kelvin. I add an optional radiatedShare to NecSection, plus inputPower_ and radiatedPower_ members on the reader. Both are reset at each frequency heading and again at each "POWER BUDGET" line, so the last budget before the section is the one that counts. A separate ReadBudgetLine keeps Search short.

A share is set only when both powers were read and the input power is above zero. It is capped at 1, because a printed radiated power can round slightly above the input. Without a budget the share stays nullopt, and tables keep their current behaviour. The share has to travel through ConvertedResult into AnalysedPattern's constructor. Tests should pin a loss of exactly 0.00 for the lossless engine result and the changed figure on standard error, and should check that table inputs still show the small numerical loss.